Two small problems in the main window. After undoing a batch run, the row count in the status bar is stale. If the list had three files and the undo leaves only the two files it restored listed, the status bar still says 3. It refreshes after a run but not after an undo. Separately, the extended filter window opens wherever the window system puts it, not over the main window. It should open centred on the main window and fully on the screen. Later showings should keep wherever the user moved it. Both need tests that pin the behaviour.

In the MainWindow constructor, BatchTaskArea::runFinished is connected to a lambda that calls UpdateStatusBar with m_app.gListRows.RowCount(). That is the only place a batch operation refreshes the row-count part. BatchTaskArea also emits undoFinished, but nothing in the main window listens to it. An undo can change which rows are listed, yet the count stays at whatever it was before. The fix is to turn the lambda into a named local, showRowCount, and connect it to both runFinished and undoFinished. That keeps a single definition of how the count is shown. I leave the existing runFinished behaviour as it is and do not try to push the count from inside BatchTaskArea. The main window already owns the status bar, and it already reacts to signals from the area.

For the extended filter window, ShowExtendedFilters creates m_extendedFilters lazily, wires its signals, and then shows and raises it. I add a call to CentreOnOwner(*m_extendedFilters, this) inside the branch that creates the window, which needs an include for utilities/ui/window_placement.h. Because it runs only once, at creation, later toggles of the "more filters" box show the window wherever the user last left it. That is the behaviour wanted. Centring on every show would throw away a position the user chose. The helper's clamping to the screen still needs a look, because the test expects the window to be contained in the available geometry.

The first test covers the undo case end to end. It loads a folder with two files and turns off auto preview. On the common rename panel it sets the zero-digit field to "0" and the new base name to "x", then runs. The list must read x1.txt and x2.txt. It then writes a third file, late.txt, and reloads, so the count part reads "3". After UndoBatchRun and waiting for undoFinished, the list shows only u0.txt and u1.txt and the count part must read "2". The reload before the undo matters, because it makes the stale value 3, which is distinct from the correct 2. Without that step, a missing refresh would go unnoticed.

The second test gives the main window a known geometry, shows it, and waits for exposure. It checks MoreFiltersBox, finds the ExtendedFilterWindow child, and waits for it to be exposed. It compares frame-geometry centres with a tolerance of 2 pixels, to absorb rounding and frame differences. It also asserts that the filter window's frame fits inside the screen's available geometry. That needs QScreen, the first test needs the CommonRenamePanel header, and the second needs the ExtendedFilterWindow header.

Other edits go along with this. The send-to shortcut now targets UserSendToFolders(). Run failures carry reasons through LogFailure and ShowRunFailures. There are small text and icon tweaks in dialogs. Those are separate from the two behaviours these tests pin, and I keep the tests focused on the row count after an undo and the first placement of the filter window.